The scenario calculation keeps the state of the evaluation that is running in loose file-level globals: the chosen path (fast or literal), the search limit, the step counters, a known grandchild count, a known discount and a sweep flag. Because of that, two calculations cannot be held apart, a test cannot set up or inspect one evaluation without touching every other, and nothing shows which values belong to one run. Each calculation should own this state, with the results of every scenario unchanged. While at it, use the clearer names for the survivor and capitalisation inputs the claim-rate table depends on.

Today this file defines the shared step state itself. SweepRunning sits at global scope, and g_path, g_keepInputs, g_counters, g_knownDiscount and g_knownGrandchildren sit in scenario_detail. The search limit is a separate s_searchLimit in an anonymous namespace, starting at kScenarioSearchLimit. ScenarioSearchLimit, ScopedScenarioSearchLimit, ScenarioCountersNow, ResetScenarioCounters and GrandchildCount all read or write these directly, and the other step files do too: the top-up search bumps g_counters.topUpSteps, the claim-rate search bumps claimRatesTried, and the tariff helper branches on g_path. Every evaluation therefore shares one hidden set of values.

I want all of this to belong to the current calculation, reached through CurrentCalc(). The accessors keep their names and signatures, so callers of ScenarioSearchLimit, ScenarioCountersNow and ResetScenarioCounters see no change. The globals go away in this file. The remaining fields (keepInputs, knownDiscount, the sweep flag) probably move into the same context, but I still need to find every remaining reference in the project so nothing is left pointing at a symbol that no longer exists. The parameterless CalcScenarios(path) becomes a thin forward to an overload that takes Mvars and CurrentCalc(), so the state is passed in explicitly at the top. I could have passed a context argument through every step function instead, but that would touch every signature in the scenario code at once. The accessor keeps the step code almost as it is and leaves room to thread the context explicitly later.

ScopedScenarioSearchLimit now overrides the field in the context that is current when the guard is built, not a file static. If the current calculation changed while a guard was alive, the restore would go back to the old context. That is acceptable for now but worth keeping in mind. The claim-rate table s_table stays a function-level cache. It is rebuilt whenever the survivor's years or the capitalisation factor differ from what it was filled with, so it remains correct across calculations as long as those two inputs are the only ones it depends on. Those inputs get their new names, JarenTotTweedeOverlijden and FactorKapitalisatie, and the declarations elsewhere must match.

GrandchildCount and IsHeirAtSecondDeath leave scenario_detail and become ordinary functions. Callers use `using namespace scenario_detail`, so unqualified calls still resolve, but the declarations in the internal header have to move with them or the link breaks. GrandchildCount keeps its rule: a non-negative known count short-circuits the sum over children 1 to 8, and a negative value means unknown. The header comment at the top of the file should stop describing running-evaluation state as living here.

Tests should pin down a few things. ResetScenarioCounters clears the counters of the current calculation and only that one. A scoped search limit is restored when the guard ends. A known grandchild count of zero is still honoured rather than summed. Running the scenarios on the fast and literal paths gives the same timeline totals as before.